When a large native font file is opened, the per-glyph work done after the read (resetting the modified flag, pruning components, finding encoding slots) walks glyph records that have long since left the cache, and that slows opening. Callers of ReadFontFile need a way to look at each glyph while the reader still has it in hand.

Today ReadFontFile in this header takes a path, the font slots, a stamp and a reason, and nothing more. The opener settles every glyph afterwards. SettleReadGlyph even prefetches the record some glyphs ahead, because by then the records are scattered and cold. Inside the reader, RepairReadGlyphs already repairs each glyph as soon as the next slot begins, while it is still warm. So the cheap fix is to let the caller ride on that same point. I'll add an optional trailing parameter, defaulted to nullptr so existing callers are untouched: a small struct holding a function pointer and a context. I prefer a plain function pointer to a std::function to keep the header light and the per-glyph call cheap.

The header comment has to state the contract exactly. The visit happens once per glyph, in index order, after the glyph's own repairs. Empty slots and dropped glyphs, such as a glyph without masters, are skipped. References to later glyphs may still be dropped afterwards, so the opener must still settle composites after the read. If the read later fails, the font is deleted. The last glyph is never followed by a new slot, so RepairFont has to visit whatever lies at or beyond notes.repaired. A test should pin down the visited indexes with empty slots in between and at the end, the no-masters case, the exactly-once rule, and that each visit comes at most one slot late.